The loudspeaker's connection status, power state, update status and error severity are all kept and compared as free-form strings such as "Online", "Unauthorized", "ACTIVE" or "Warning". A misspelled literal still compiles and then quietly never matches, and callers and tests have no fixed set of allowed values to rely on. I want each of these states to have a fixed, typed set of values that the compiler checks. Device traffic, the event log and the status text the user sees must stay exactly as they are today, and power states the device reports that we don't recognise must not be lost.

Right now the failure handling in this file drives state through string literals. `reportFailure` and `addError` take a severity string. `refusedNow` compares `deviceStatus.connectionStatus` against "Online". The 401 path compares against "Unauthorized" and sets it. The 503 path writes "ACTIVE" into `powerState`. After more than three failures the code sets "Offline". Every one of these is only as correct as the spelling at that spot. The status text builder in the other file repeats the same literals ("ISS_SLEEP", "SLEEP", "STANDBY", "Confirm", "Updating"), so a single mismatch anywhere breaks the logic without any warning.

The root cause is that the status struct stores text for values that are really small closed sets. My plan is one enumeration per field: connection status, power state, update state and severity. Every setter and comparison uses them, and text appears only at the edges. When the power state goes to the device, it is converted to text before it is put in the JSON body. When it is read back, it is parsed from the reply's string. I am not adding named string constants instead. They would still let any string through, and they would not make a status-to-text table exhaustive.

The main edge case is power. The device may report a state name this code doesn't know. If I map that to a catch-all value, I also need to keep the original name alongside it, or the information is gone. So an "other" value gets a companion string that is filled only in that case and cleared otherwise. Severity also had an empty-string meaning, "no error", and that becomes an explicit none value. `addErrorLocked` must keep its rules: none clears the severity, a warning never lowers an error, and anything but an error is replaced. The event log entries must still come out as "Warning: second" and ": Cleared", so none has to render as empty text. `getStatusText` turns into a summary computed from the typed fields plus whether an update is available, then converted to text. The priority order must not change: offline, then sleep, then standby, then the update states, then severity, then online or unauthorized.

In the repeated-failure branch, a failed write sets the offline status a second time, after the error has been added. This looks like a leftover and invites someone to delete it. It is there so the event log ends with the status entry. I'll keep it and add a comment explaining why, so nobody removes it later.

Other code has to follow. `readDeviceInfo`, `confirmFirmwareUpdate`, `setPowerState`, `writePowerState` and `readPowerState` switch to the new values, and the boot path resets severity to none and sets offline. `appConfig` is now accessed through a pointer here and in `setupEvents`. The member's declaration and whatever sets it still need a look. Any UI or other caller that compared these fields to strings will probably need updating too.

The tests should pin down a few things. A fresh loudspeaker reports offline, both as a value and as the text "Offline". The severity rules and the log cap of 101 entries, newest first, behave the same with typed values. The log line text does not change. The status-text table maps each combination of connection, power, update, available update and severity to the same strings as before, with offline winning over everything and both sleep variants giving "Sleep".